In fixed-step integration, a body that stops under dry friction does not stay at rest. With Adams-Bashforth, the derivatives from the sliding phase still feed the steps after the stop, so the velocity moves off zero again. With Runge-Kutta, the stop can latch at an inner stage state, and the real velocity is left with a small residue that nothing clears. After a model stops a body or switches a discrete state, both method families should carry on from the new branch, for every order and both Runge-Kutta modes.

Right now every evaluation the fixed-step integrator makes is a free one (flag 0), inner Runge-Kutta stages included. A component can therefore latch a branch, or call ChangeState, at a stage state that is not on the solution. It zeroes the stage copy of the velocity and leaves the real y with whatever the step combination produces. Adams-Bashforth has a related problem. Its order ramp depends only on countStep, so after the model moves a state it keeps combining derivatives from the old branch for up to three more steps.

My plan is to let evaluate take a mode. Inner Runge-Kutta stages will pass flag 1, which keeps the branches of the step's start. Only the free evaluations at step points can latch. I will wrap those free evaluations so they notice when the model moves a state, probably through ClearStatesChanged and AreStatesChanged, though I still need to check how those work. When that happens, the fixed-step state gets a restart counter. For AB, the counter takes the place of the step count as the history length and ramps 1, 2, 3, 4 before dropping back to the normal count. When the counter is at 1, the step re-evaluates at its start point, so the history begins on the new branch. RK does not use a history, so a restart only means recomputing k1 at the step start and then clearing the counter. The two places that fetch or create the state should share one helper, and InitFixedStepIntegrate must zero the new field.

The test is a slider with v' = -1 and x' = v that latches the stop only in a free evaluation. I pick h = 0.03 so the stop falls inside a step rather than on a step point. It runs AB2 to AB4 and RK2 to RK4 in both modes, then checks that the velocity is exactly 0 and that the position is within h of 0.5.